The HTTP connection does more allocation and copying than it needs on every request and answer. Each header name is lowered into a new string just to be compared. The status line and header block are assembled from many temporary strings. The request path is percent-decoded twice: once when the head arrives, to pick the body limit, and again when the request is built. None of this changes what goes on the wire, but it is paid for every request. I want the same answers and the same routing with less per-request work.

Right now `header_is` calls `text::to_lower_ascii(name)` and compares the result with `wanted`. That builds a new string for every check, and `prepare` makes up to four checks per response header. `reason_phrase` copies beast's obsolete reason into a `std::string` even though beast's string lives for the whole program. `prepare` builds the status line with `std::to_string` and chained `+`. Each header line is made with `k + ": " + v + "\r\n"`, and Content-Type and Content-Length are made the same way. Every `+` can create a temporary. On the request side, the head handler percent-decodes the target's path only to pass it to `body_limit_for`, then drops it. The code that fills `Request` decodes the same path again.

For `header_is`, I compare character by character instead of lowering a copy. I fold ASCII upper case on the `name` side only and require `wanted` to be lower case already. Every call site passes a lower-case literal, so I note that contract in a comment. The four-iterator `std::equal` also checks the lengths, so "content-length-x" does not match. Bytes outside A to Z compare as they are, as before. `reason_phrase` can return a `std::string_view`: the beast reason text and the "Unknown" literal both outlive the answer.

For the header block, I clear `out_head_`, reserve some room, and append into it directly. Numbers go through a small helper built on `std::to_chars` with a 24-char buffer, which holds any `uint64_t`. That needs `<charconv>`. The status is an `int` and can be anything a handler sets, so I clamp it to 0..999 before formatting. That keeps the status line at three digits at most. It does change the line for a status outside that range, which `std::to_string` would have written as it was. The skipped headers, the `is_header_safe` filtering, and the chunked, Connection and Content-Length logic stay exactly as they are. Only the way the string is built changes.

For the path, I keep the decoded value in a new member `path_`. The head handler sets it and uses it for `body_limit_for`. When the request is built, `req.path` takes it by move, and the query split from the raw target stays as it is. Moving leaves `path_` in an unspecified state. That is fine only because every new request reassigns it in the head handler before it is read again. On a keep-alive connection I need the head handler to run for each request before the request is built, and I should confirm that no other path builds a `Request` without going through it. When the head is refused with 414 or 413, the stored path is simply never used.

This fits with the router now splitting paths into `string_view` segments instead of strings. Together they remove most per-request copies between the socket and the handler. An arena or a custom header container would cut more, but that is far more invasive than these local fixes.

Tests should check that the answer bytes are unchanged for ordinary answers. That covers the status line and reason, user headers passed through, Content-Length for bodied statuses and none for 204/304, and chunked streaming. A handler header such as "Content-Type" or "CONTENT-LENGTH" in any case must still be dropped. A status outside 0..999 should now be clamped. A percent-encoded path must reach the handler decoded and also pick the right body limit. Two requests on one keep-alive connection must each see their own path.